The desktop uploader builds its update run piece by piece: the session thread wires up a dialog and a policy, copies each option in by hand, and blocks run signals in its own way. Meanwhile the window keeps its own byte counts and image-refusal logic. The desktop front end should drive one shared update session, so that facts, warnings and the verdict come from one place and do not drift between front ends.

Today SessionThread owns a MainDialog and a SessionPolicy and configures them field by field. It passes in the image, speed, version allowances and the link observer itself. It also exposes End(bytes_acknowledged), so the window must track bytes acknowledged, plus a transferring flag, on the link's thread and build a RunEnd from them. The window also refuses a bad image through its own ImageEnd, and only afterwards runs Judge. On the steps' thread, signals are blocked by a started-handler running BlockRunSignals.

I want SessionThread to hold a single UpdateSession, built from the view, the options and the stop flag. It should hand out a const reference for facts, warnings and the verdict, with the comment noting that steps still run only on the session's thread. That lets me drop End, the dialog and policy members, and the main_dialog and session_policy includes. Command now takes an int directly. Signal blocking becomes a scoped RunSignalsBlocked around thread_.start(), so the new thread inherits the mask. The window then keeps only the last-acknowledged time. Image refusal moves to RefuseImageFirst, which returns an ImageRefusal carrying the message id and the verdict.

A test should check a few things. A missing image and a wrong image must give the same messages and verdicts as before. Cancel during a transfer must still defer to CancelTransfer. The steps' thread must not take run signals.